Choosing the screen to open a window on is done by hand-written pointer-scanning loops in several places, each with slightly different fallbacks. I want these to stop duplicating that logic and to rely on Qt's own lookup or the shared main-screen helper, so windows land on screens consistently.

Today targetScreen in this file asks WindowPlacement::screenUnderCursor, which loops over QGuiApplication::screens() and returns the first whose geometry contains QCursor::pos(). Failing that, it tries the window's own screen, then the primary screen, then the first listed screen. The onboarding host calls screenUnderCursor with its own fallback chain, and ModePickerPanel::activeScreen has its own copy of that loop with a different fallback chain. I am removing screenUnderCursor and activeScreen, and moving those callers to MainScreen::current(). Since this file drops its dependency on the helper, I will call QGuiApplication::screenAt(QCursor::pos()) directly. That also needs the QCursor include.

The fallback shrinks to the window's screen, otherwise primaryScreen(). I am dropping screens().value(0). When no screens exist, both return null anyway. Callers of targetScreen still need a look to confirm they handle a null result. A test should pin down three cases: the pointer inside a screen returns that screen, and the pointer outside every screen falls back to the window's screen, then to the primary screen.